Adding the detector's options (unlinked channels and listening to the detector after its high-pass) made every run of the chain bigger, including runs that never use those options. The plain chain should keep the compact per-run memory layout it had before, so its per-frame work stays tight. The options should still work exactly as they do now.

Today Run holds two Leveling entries, [0] for the linked channels or the left one unlinked and [1] for the right one. It also holds the listened buffer of runLength stereo frames, and both sit at the end of the struct with a comment saying they were put last so the plain chain's fields lie together. Putting them last does not shrink Run, though. Each of the two runs in ChainState still carries the right channel's Leveling and a whole listened buffer, even when the chain runs without the detector's options.

My plan is to keep one Leveling in Run, for linked or left, placed right after input where the plain chain reads it. The right channel's Leveling and the listened buffer move into a separate RunOptions struct, and ChainState gets a RunOptions runOptions[2] array that is indexed in parallel with runs. I am not allocating the options lazily through a pointer, because that would add indirection and an allocation path for little gain. Every use of leveling[0] and leveling[1] has to change, probably in the envelope and detector code: index 0 becomes run.leveling, and index 1 becomes the matching runOptions entry's right. Code that touches listened has to follow the same way. I also update the comment on ChainState::envelope, which pointed at Run::leveling. Tests should check that linked, unlinked and listen output are unchanged sample for sample, including across the handoff between the two runs.